The streaming converter that escapes '<' and '>' and strips the surrounding pre tags is slower than it should be on source code. It moves sixteen bytes at a time even on processors that can take more, and it drops out of its fast loop at every '<', although most of them cannot start a tag. It should take wider steps where the processor allows, still run everywhere else, and keep its output byte for byte. A program whose input is cut short also needs a way to write out the start of a tag being held back, without the closing tag.

Today feed() has two paths. When tags are not removed, it calls copyEscaped with stopAtLessThan off. Otherwise it loops: whenever no tag is partly matched it calls copyEscaped with stopAtLessThan on, and that returns at every '<'. Only then does feed() check whether the next character is 'p', '/' or '<'. If it is not, feed() writes "&lt;" and goes back into copyEscaped. copyEscaped works in SSE2 blocks of 16 bytes: it stores each block whole, finds the first sign through signMask, and moves `out` only past the characters before it. Slack is 16 / sizeof(Ch) for that reason. Each entity goes out through std::copy of a string_view.

The cost is clear in C++ or HTML-heavy text. Every '<' in a template or a comparison leaves the vector loop, returns to feed(), runs the test there and re-enters. I want the "can this '<' start a tag" test, mayStartTag, inside copyEscaped so the block loop goes on past harmless signs. It returns only when tags are being removed and the '<' is followed by 'p', '/' or '<', or stands last in the input. The scalar tail gets the same test. With that, the separate non-removing branch in feed() is no longer needed: when removeTags_ is false, copyEscaped never stops early.

For width I make the block step a template parameter: an Sse2 type with 16 bytes, an Avx2 type with 32, and a zero-width fallback when SSE2 is missing. Building the whole file with -mavx2 would break older processors. So only feedAvx2 and Avx2::copyBlock carry target("avx2"), and feedWith and copyEscaped are always_inline so they compile under that target inside it. feed() picks the path through hasAvx2(), which reads __builtin_cpu_supports once into a static. This happens only with GCC or clang on x86; MSVC stays on SSE2. The AVX2 sign test repeats the SSE2 trick: OR each lane with 2 and compare against 0x3E, which catches 0x3C and 0x3E. For 16-bit characters I compare whole 16-bit lanes, so the movemask gives two bits per character, and countr_zero divided by sizeof(Ch) still gives the offset. Entities become putEntity, which copies four characters with one memcpy.

Slack has to grow to 32 / sizeof(Ch), because a 32-byte block is stored whole. The room function already adds Slack, so callers that size their buffers through it follow along. Any caller that hardcodes 16, or reserves room some other way, still needs a look. I also split finish() into release(), which flushes the held-back open and close tag prefixes, followed by the closing tag. An interrupted program can then write what it has without a "</pre>" it never earned.

There are edge cases. A '<' as the last character of a feed() chunk must still stop, since the tag may continue in the next chunk; mayStartTag treats fewer than two remaining characters that way. Stopping also stays limited to the state where no tag prefix is matched, as before. Bytes with the high bit set, such as 0x80, 0xFE and 0xFF, must not look like signs. With 16-bit characters, a lane whose high byte happens to equal 0x3C must not count either, which the 16-bit compare ensures.

Tests should pin down identical output on both the SSE2 and AVX2 paths. They should use inputs whose lengths fall just under and over 16 and 32 characters, signs at block edges, runs of '<' not followed by p or /, and "<pre>" split across chunk boundaries. The byte-preservation case should carry high bytes around a '<', including 0x80, 0xFE and 0xFF at the end.